The game's windows always open at their designed size. On a high-resolution screen or for a player with poor eyesight, the board, labels and pictures are too small, and there is no way to enlarge them. I want the windows to be able to start scaled up from the command line: `--zoom` with a percentage, limited to the allowed steps of 100, 125, 150, 200, 250 or 300. A bad value should be refused with a clear message in Spanish, like the other usage errors. The help text should list the option and mention the in-game zoom keys.

Today the command-line parser knows four options: help, version, themes and checkThemes. `wrong()` rejects a failed parse or any positional argument. `whatIsWrong()` translates the parser's complaints into the game's Spanish, for example "falta el ARCHIVO tras --temas". `readGameOptions` fills a `GameOptions` that only carries the themes file. The game has no startup setting for window size, even though the platform layer is gaining zoom support: a `setZoom` call from main, `zoomPercent()`, and windows kept on screen when scaled.

I add a `zoom` option whose value name is a new "PORCENTAJE", next to the existing "ARCHIVO". The list of valid percentages should have one owner. The shared `parseZoom` in `puzzle/zoom_steps.h` already decides what a zoom step is, so I use it instead of accepting any integer and clamping. A value like 110 or "grande" is then a usage error, not a silent round. That matches how the rest of the command line refuses rather than guesses. The help text names the steps and the Ctrl+Más, Ctrl+Menos and Ctrl+0 keys, so the player learns both ways to zoom.

Validation sits in its own method, `wrongZoom()`, which checks the option only when it is set. It feeds both `wrong()` and `whatIsWrong()`. In `whatIsWrong()` I check the zoom after the parser's own missing-value errors and before the positional-argument fallback. That way "--zoom" with no value still reports a missing ARCHIVO, and an unknown value is echoed back in guillemets. Because `readGameOptions` runs only after `wrong()` has passed, dereferencing `parseZoom`'s result there is fine. `GameOptions` gets `zoomPercent` defaulting to 100. I add the option to both `addOptions` and the help loop, so the two lists stay matched.

Tests should pin down several cases. No `--zoom` gives 100. Each allowed step is accepted and reaches `GameOptions`. An unlisted number and a non-number both give the usage error with the exact Spanish message, and a missing value gives the "falta el ARCHIVO tras --zoom" text. The help output should list `--zoom PORCENTAJE`. Whether `parseZoom` tolerates things like "150%" or surrounding spaces still needs a look, since the command line inherits its answer.